Education aid (payroll kind "5") is now stored like a bonus, but the tax-base screens do not treat it as one. A stored education-aid row probably does not appear in a worker's yearly tax-base grid, does not add to the year's total, and is not carried into the next monthly run's cumulative base. Its base cannot be entered by hand either, because kind "5" is refused. Education aid should behave exactly like a bonus row here, under its own name ("EĞİTİM YARDIMI") and its own entry caption. Otherwise workers' cumulative tax bases, and the tax computed from them, come out wrong.

Today the tax-base side knows four payroll kinds: 1 (Maaş), 2 (Fark), 3 (İkramiye) and 4 (Mesai). The refusal for a base-only entry with any other kind says exactly that: "DİKKAT! Bordro türü 1 (Maaş), 2 (Fark), 3 (İkramiye) ya da 4 (Mesai) olmalıdır..". So addBaseOnly rejects kind "5", and I expect taxBases, baseKindName and the cumulative-base query behind the monthly run to have no place for it either. Elsewhere education aid is becoming a kind of its own: a bank-list column, its own list forms, a declaration option, and voucher mode 8. A stored kind-"5" row that the tax bases ignore would leave the cumulative base (TOPMAT) short in every later month.

The education-aid row is written with the same columns as a bonus row: GVMAT, GELVER, DAMVER, KESTOP, NET and so on. For tax bases it is just one more extra-payroll base. So the cleanest fix is to let kind "5" follow the bonus's path wherever kind "3" is accepted or summed, not to build a separate branch for it. A separate branch is the obvious pattern if I copy how Mesai or Fark are handled, but two code paths for the same arithmetic would drift apart. What differs is only presentation: the grid name "EĞİTİM YARDIMI" from baseKindName, and the hand-entry caption "Eğitim Yardımı Matrah Giriş" from baseEntryCaption.

The validation message has to change with the accepted set. It becomes "DİKKAT! Bordro türü 1 (Maaş), 2 (Fark), 3 (İkramiye), 4 (Mesai) ya da 5 (Eğitim Yardımı) olmalıdır..". Kind "7" must still be refused with it, and nothing may be written when that happens. The other refusals stay as they are: missing month, missing base, and a month the monthly payroll already computed.

The main edge case is the cumulative base. After an April row exists, the May monthly run must read a TOPMAT equal to the computed months plus April's GVMAT. This must hold whether April's row is kind "3" or kind "5", and the two results must be identical. I also need to check that every query summing bonus bases for the cumulative total widens its kind filter. If the grid were fixed but the run's query were not, the screen would disagree with the stored payroll. I should look at each place that filters on TUR='3' before deciding which ones to extend. Some, like bank lists and the declaration, deliberately keep education aid separate behind its own switch.

The test should run months 1 to 3 and note the summed GVMAT. Then, for kinds "3" and "5" in turn, it inserts the same April row with GVMAT 1445 and checks four things. The grid has four bases, the fourth is month 4 and carries the right kind name. The total is the computed sum plus 1445. The May run stores that same TOPMAT. Between cases it deletes everything from month 4 on, so each kind starts clean.

Comparing the two cumulative values directly pins down that education aid counts exactly as a bonus does. The test should finish by checking that a hand-entered kind-"5" base is accepted with Outcome::Done and that its caption is right. In the refusal table, the kind-"7" case takes the new message text.